When the PostgreSQL server refuses a connection, the program almost always says it "cannot connect to the database server" and then shows the first line of libpq's English message. A full server, a database or user whose connection limit is used up, a missing database or user, a missing pg_hba.conf line, a server still starting up, and a host that never answers all look alike. This is worse when the server writes its messages in Chinese. Each refusal should instead get its own clear Chinese explanation and the right kind of error. That way users and administrators know whether to wait, fix an account, or fix the server.

Today PgEngine::open calls PQconnectdbParams and, when the status is not CONNECTION_OK, has only three outcomes. It reports AccessDenied when libpq says a password was needed, and AccessDenied "拒绝了用户名或密码" when a password was used. Everything else is ConnectionLost, built by notReachedText from the host, the port and the first line of PQerrorMessage. The cause is that libpq hands back only a message string for a failed connection; there is no PGresult whose fields I could read. So the code has nothing structured to tell "too many clients" from "no such role" or from a timeout.

Matching the English text is not enough, because a server with Chinese lc_messages sends "致命错误: ... 用户 \"clerk\" 的连接太多了". The SQLSTATE is what stays stable, and libpq puts it into the message only with verbose errors. So the connection asks for verbose errors while it connects, probably by starting it with the asynchronous calls so the verbosity is set before the startup exchange. Once connected, PgEngine sets the verbosity back to PQERRORS_DEFAULT, since statement errors are read field by field anyway. The classification goes into a free function, refusedConnection. It takes the message, the server as "host:port", the user, the database and whether a password was used. That lets me test it on canned messages without a server. It lives next to the shared connect code, so the engine loses serverName, notReachedText and firstLine, and other callers such as the init and migrate commands can use the same path.

The mapping I want is this. 53300 becomes Busy. The user and database limits are told apart by the quoted name in the message, while "too many clients" and the superuser-reserved slots both read "数据库服务器的连接数已满，请稍后再试". 28000 from pg_hba.conf becomes AccessDenied and names the user and database, and 28P01 stays "拒绝了用户名或密码". 57P03 becomes ConnectionLost ("正在启动或关闭"), and a missing database becomes NoDataSource. A timeout should say how long it waited ("等待 1 秒后没有回应"). A plain "Connection refused" keeps the old wording with the first line only, so the "Is the server running" hint is dropped.

For edge cases, the names have to come from inside the quotes whatever the language around them. The usedPassword flag still matters when the code alone is ambiguous. A message without a SQLSTATE must fall back to the old "无法连接数据库服务器" text rather than to an empty cause.

The test file then needs real refusals to check against. In initTestCase I create a clerk role without superuser rights, because connection limits do not bind a superuser. I also create a role with CONNECTION LIMIT 0, a database with CONNECTION LIMIT 0, and a database whose CONNECT right is revoked from PUBLIC. cleanupTestCase drops them all with IF EXISTS. The names carry the process id, so runs side by side do not clash. A QTcpServer that listens and never answers gives the timeout case with connect_timeout=1, and it needs no server at all.

The tests should fix the error kind and the exact Chinese text for each canned message in refusalsTellTheirCause. They should include the Chinese-locale variant and the raw refused-connection fallback. openingTellsWhatIsWrong should gain rows that go through a real server for the silent port, a missing database, a missing user, both kinds of used-up limit, and a missing connect right.